Ingesting a record locator answer spends about as much time making each record's folder under the documents directory as it does storing the record. Ingest should get faster by overlapping that file work with the store work. The folders must still end up exactly as before: one folder per stored item, marked for backup exclusion. Items not reached because of a cancel get no folder. A study that the study limit removes and that the same answer later brings back still gets its folder. Tests should pin this down.

Today `RecordIngest::run` calls `createFolder` at the top of each item. That function skips ids that are not a plain path component and calls `mkdir`, treating `EEXIST` as a folder the record already has. It logs the creation, and then the failure as well when `mkdir` fails. Because each folder is made in its turn, the result on disk follows the item order exactly. That cost is the part I want to overlap with the store by making the folders on a thread of their own while the ingest stores records.

Once folders are made ahead of the ingest, two orderings can go wrong. The first is a cancel: the thread may already have made folders for items beyond the one reached, and those have to be removed again. The second is the study limit. When the store is full, `deleteOldestStudy` removes the earliest-created study together with its folder. If a later item in the same answer carries that study's id, the sequential code would make its folder again in that item's turn. With the thread, that folder may already exist and then be deleted. So `deleteOldestStudy` needs to report the id it removed, the ingest has to remember at which item, and the folder must be made again afterwards for any later item with that id.

The tests should cover both cases. In the full-store test, I pick the study with the earliest `parseCreatedDate`, give it a folder beforehand, and run an answer whose first new item removes it and whose last item is that same id. Its folder must then exist and be excluded from backup. In the cancel test, only the folders of the items reached should exist, and the last one should be marked for exclusion.